Today the publisher lists each file with only its size and MD5. The seed names the list's size and MD5, and nothing more. A downloader cannot tell that a list came from the person holding the release key. It also cannot tell an older release apart from a newer one.

I want every file listed with a SHA-256 as well. Optionally, the publisher should sign the compressed list with a minisign key using `--sign KEYFILE --release N [--expires DAYS]`, and have the seed name the signature. `--keygen KEYFILE` should make the key pair. Downloaders can then check where a list came from and refuse to go back to an older release.

Right now `StageFile` reads each source once. In that single pass it feeds a `CMD5`, copies the bytes out unless the file is linked, and stores `DigestText(md5, size)` on the `Entry`. `TakeFromCache` skips that read for a file whose size still matches, and copies the cached MD5 and linked flag from the digest cache. `ListDocument` writes name, size and md5 per file. `SeedDocument` points at the files folder and gives the list's size and MD5. Nothing in the output is signed or carries a release number.

The SHA-256 belongs in that same read. I add a `platform::Sha256` beside the MD5, update it with every buffer, and store its hex form on `Entry`. Reading each file twice would be wasteful, and it could also pair two digests from two different reads. The cache matters just as much. If `CachedDigest` kept only the MD5, every file taken from the cache would come out with an empty sha256 attribute. So the SHA-256 has to be written by `CacheOf` and restored by `TakeFromCache`. A digest cache written before this has no SHA-256 in it. Whether loading such a cache yields an empty value, and whether that forces a re-read, still needs a look where the cache is parsed. An empty attribute slipping into a published list is exactly what to rule out.

Signing should cover the exact bytes a downloader fetches. `ReplaceFile` is called with compression on for the list, so the document string is not what goes on the server. I therefore sign after writing. I read the compressed list back whole, sign it with `options.key`, and write the result beside it under the signature's file name. The trusted comment carries the release terms: product, release number, expiry, the signing time and the list's file name. That ties the signature to this list and this release. One edge case: if the list cannot be reopened, the read returns nothing, and what gets signed would not match the list. The list was just written, so this is unlikely, but I keep it in mind.

Order matters because a seed should never name something that is not yet there. So the list is written first, then the signature, then the seed. The seed gets a `Signature` element naming the file only when signing is on. When a publish is not signed, any signature left from an earlier signed publish must be deleted. Otherwise it would sit beside a list it does not describe. The options have to carry the key, the release number, the expiry and a sign flag. The command-line tool needs the new flags, the usage text and key generation. Downloaders need to check the signature and record the installed release. Those parts live elsewhere.

I chose the SHA-256 alongside MD5 instead of replacing it. Existing downloaders read the md5 attribute and must keep working against new lists.

Tests should check several things. Every listed file carries an md5 and a sha256 that both match its bytes. A second publish that takes files from the cache still lists the same SHA-256. A signed publish leaves the signature file and a seed that names it, and the seed is written after both. An unsigned publish over a signed one removes the signature and leaves the seed without a `Signature` element.